The corrections export shows each point's correction from the last adjustment pass only. In an iterative adjustment the approximate coordinates move after every pass, so the last correction is close to zero, and the map suggests the points barely moved. It should show the total shift, from the data file's approximate coordinates to the adjusted ones.

There is also no map export of suspect observations. The observations flagged by the screening, and the records removed by the data snooping, should be written as GMT line segments. Each segment needs a header giving the kind, the points, the data-file line and w, so they can be found on a map.

PrintCRDCorr walks the points through PoTockah and writes b.pop[0] and b.pop[1], times 100, for each point with unknowns. A point without unknowns gets an empty line. b.pop is the correction of the pass that produced the result block. The adjustment loop moves the approximate values to the adjusted ones after each pass, so with iteration on, the last pop is only the final small step, not the total change. The total change is what a corrections map is for.

I want the difference between the adjusted coordinate b.izr and the coordinate as read from the data file. Summing pops across passes is the obvious alternative, but a snooping run does quiet trial adjustments, and any restart or reset of approximate values would corrupt a running sum. A single snapshot taken right after reading is simpler and cannot drift. So CRezultati gets a zacetne array filled by SetZacetne from TO.Tocke(...) in Izracun, before either the plain adjustment or IskanjeGrobih runs. The export then prints izr minus zacetne[t]. If the index is beyond zacetne.size(), for example when the snapshot was never taken, it falls back to pop. In a one-pass adjustment the two should agree, which is a good check. The header comment on PrintCRDCorr needs rewording to say "total corrections".

For the suspect observations I add PrintGrobe, written to its own file next to _CCORR.TXT in IzvozneDatoteke. It needs the whole observation collection, not one set, so it takes CTerObsZbirka, and the header needs a forward declaration of it. The sources are rez.opazovanja entries with napaka set, labelled "oznaceno", and rez.iskanje.izloceni, labelled "izloceno". One record can span several rows. The coordinates of a GNSS vector are the typical case, and without care each flagged row would draw the same line again. So I deduplicate flagged rows on the (set, zapis) pair with a std::set, keeping the first row's kind and w. Removed records are already one per record, so they go in as they are.

Geometry depends on how many point names the kind has (kTerObsVrste[set].imen). Two names give one station-to-target segment. Three names, an angle, give two segments from the station to each target. Four names, an angle between directions, give one segment along each direction. Records with one name, such as observed coordinates and heights, get no pairs and so no segment, and the header comment says so. If either end is not among the TOCrdA points I skip that segment rather than write a broken one. Each segment header carries the kind, both names, set.Vrstica(zapis), w to two decimals, and the label. The count passed to Odpri is the number of records, not segments; that is fine for the report line.

There are some things I still need to check. Removed records must still be readable through GetPTS and Vrstica after snooping removes them. The direction changes treat a removed direction as set aside with SetAktiven, not deleted, so probably they are, but I'll confirm. std::fixed and setprecision(2) stay on the stream, so I need to check that Koordinati sets its own format. If it doesn't, the coordinates would print with two decimals.

Tests should pin down the following. After a multi-pass adjustment the corrections file holds the total shift. With one pass it equals pop. In the suspect file, a flagged GNSS vector yields one segment, not one per coordinate row. A three-name angle yields two segments. A removed record appears labelled "izloceno". A record whose point has no coordinates is skipped. One-point records produce nothing.